The package import fuzz helper only notices stray files inside the folder it imports into. A file that lands beside that folder is caught only by one test's check for a single name, and nothing cleans it up. Any file written one level above the preset folder should count as stray and be removed, for every seed and mutation.

Today `importPackageBytes` imports straight into the `folder` it is given. It flags `strayFiles` when that folder's child count differs from `outcome.imported`, then deletes the folder's children. A file written just outside that folder ends up in its parent, which is probably a shared temp directory. I can't count or clear that reliably, which is why the seed test checks for one specific "Escape.vtprs2".

So I'll treat the caller's directory as a `root` and import into a "Presets" child, creating it each call (`createDirectory` is harmless if it already exists). Now one level up is a directory I own, and I can require that `root` holds exactly one child. Cleanup walks both `root` and the presets folder and skips the presets folder itself, so the next iteration reuses it and starts empty. Callers probably keep passing `temp.folder()` unchanged. The single-name check in the seed test becomes redundant and can go. Paths that escape further, such as an absolute `/tmp` path, fall outside `root`, so that separate check stays. The fuzz tests should still expect `strayFiles` to be false for every seed and mutation.